The ASCII check on result texts in the Node-API boundary runs on every check and walks the string one byte at a time. Make it faster on those hot paths without changing its answer for any input, including empty strings and lengths that aren't multiples of eight.

Right now `is_ascii` runs `std::all_of` over the string and compares each byte, cast to unsigned char, against 0x80. The texts are short, but the check sits on a path that is hit on every check, so the per-byte loop and its early-exit branch cost more than they need to. I'll OR the input together eight bytes at a time into a `uint64_t` accumulator, then OR in the leftover tail bytes one by one. At the end I test the high bit of each byte lane with 0x8080808080808080. Loading through `std::memcpy` avoids unaligned access and aliasing problems, and since I only OR bytes together and mask every lane, byte order doesn't matter. I'm giving up the early exit on purpose, because a straight branch-free pass is cheaper for short strings.

This needs `<cstdint>` and `<cstring>`. `<algorithm>` can go once nothing else in the file uses it, which I still need to check. Tests should pin down the empty string, lengths of 7, 8, 9 and 16, and a single high byte placed in the word part, in the tail, and at the first and last positions. They should also confirm that 0x7F still counts as ASCII and 0x80 does not.